Two problems with how the registry layer takes input. First, numbers with a leading zero are read in a way that does not match the usage text, which promises decimal or 0x-prefixed hexadecimal. "010" should mean ten and "09" should be accepted as nine, and neither should be treated as octal. Malformed or out-of-range text should be refused and leave the target value untouched. Second, keys can be nested without any bound. Creating a key more than 512 levels below its root should fail with a clear reason. A hostile or runaway path should never partly create keys or exhaust the stack.

The number parsing probably relies on a C-library conversion with automatic base detection, or something close to it. That would explain why a leading zero switches to octal, why "09" is refused, and why "010" becomes eight. The same route also tends to let through leading whitespace, a sign, and values that silently wrap past 32 bits. I want a single parser that the tool's `setnum` and anything else reading a DWORD from text can share. It reads plain decimal, or hexadecimal after "0x" or "0X", and nothing else. It writes to its output only on success.

Simply switching to base 10 is not enough, because hexadecimal must keep working. A strict hand-written scan is easier to reason about than layering checks around a library call. It also lets me decide the edge cases explicitly. Leading zeros are allowed in both forms, so "0010" is ten and "0x00000000FFFFFFFF" fits. "4294967295" is the largest accepted value, and one more overflows, as does "0x100000000" or a very long run of digits. The parser refuses "0x" with no digits after it, an empty string, a sign, whitespace on either side, a stray letter such as "1f" or "0x1g", and a "0b" prefix. The test fills the output with a sentinel so it can check that a failure never overwrites it.

For depth, I am introducing a limit constant of 512 levels, counted below the root the key ultimately hangs from. The count is not taken relative to the handle passed in. Creating "below" from a handle already at the limit has to fail, even though the subkey itself is a single level. So the check adds the depth of the starting key to the number of path components. The check has to happen before any intermediate key is made. A 5000-component path under HKEY_CLASSES_ROOT should leave that root empty, with no half-built chain left behind. The failure returns ERROR_INVALID_PARAMETER with a null handle, and the last-failure text should say the keys may be at most 512 levels deep.

Opening a key that already exists at exactly the limit must still work, including through the create call, since that call doubles as an open. Deleting the whole tree afterwards has to succeed too. Limiting only creation keeps the store usable while keeping it from growing past the depth the recursive parts of the code can handle.

The same limit needs to reach the registration-script parser. There, nesting past 512 should be refused before anything is written, report the line where the limit is passed, and not recurse once per brace. Otherwise a script 200000 levels deep would overflow the stack. That work belongs to the script code and its tests, alongside the tool's checks that "010", "09" and "0x1F" store 10, 9 and 31. Separately, store-open errors are being made to name the file and its fault.

In this file I pin down two things. The first is a table of parser cases covering both accepted and refused input, checked against the sentinel. The second is a depth test that creates a chain exactly at the limit with no failure text. It then tries one level too deep from the root, one level below the deepest key, and far too deep at once. After the attempts it checks that nothing extra appeared, that the limit-depth key reopens, and that tree deletion leaves the root empty.